Several tests simulate a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write and then restores the old limit, and each keeps its own copy of that code. If an assertion fails partway through, the lowered limit can stay in place. The simulation should be shared in one place, always restore the limit, and make the tests short and uniform.

In the print test, the data form test, the text report test and the recovery test, I see the same block each time. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur lower (32 KiB, 4096, or a size computed from the log), runs the action and calls setrlimit to put the old value back. The limit is lowered inside QCOMPARE, and the restore is a plain setrlimit afterwards. The recovery test is the only one that also checks getrlimit's return. The copies have already drifted, and each file pulls in csignal and sys/resource.h only for this.

I will put a helper in the shared support TestFiles header. It takes a byte limit and a callable and returns a bool that the caller wraps in QVERIFY. It should always restore the saved limit after running the callable, and it should return false when getting or setting the limit fails, so those checks stay. Results such as outcome and written now leave the lambda through captures, so they lose const and start from a value the assertion after it would reject. The recovery test's QTest::qWait(0) must stay inside the callable so the message still arrives under the limit. These tests should keep their current expectations. I still need to check the other users of TestFiles.